The screen-to-block index conversion lives with the shell geometry helpers and gives no index at all for a zero or negative width or a negative screen number. The rendering side needs it, and it should always give a usable index, falling back to the first block.

Today shell::ScreenToTileIndex takes an int32_t screen number and width and returns an optional int32_t. It counts screens row by row: 16 blocks per screen across, and a new row of screens starts 16 rows of the level's width further on. It returns nullopt when the width is zero or negative or the screen is negative. Callers on the render side must unwrap that result, and every one of them would make the same fallback. So I am moving the function into render, taking an int64_t screen and returning an int64_t index. Bad input gives 0, the first block. The wider type matters because a level 200 screens wide already puts the second row past 16 bits.

The shell test file loses its ScreenToTileIndex case and no longer includes shell/Geometry.h. The overlay test file gets the same row-by-row cases: 784 for screen 4 at width 48, 3184 and 16 × 3200 at width 3200. The guard cases, a zero width, a negative width and a negative screen, now expect 0. Widths between 1 and 15 give zero screens per row, so I still need to check that the new code handles them without dividing by zero. The callers of the old shell function still need a look, so that each one drops its optional handling and takes the new return type.